If the host closes a listing from inside its handling of the summary message, the listing still sends a MesOk afterwards. That touches a context that is already gone, because close frees it when it returns. After such a close, no MesOk should be sent.

The listing sends a summary through MesPrint once the child finishes, and then probably a closing MesOk. A host can call close while it is still handling that MesPrint. Close returns 1 and frees the listing's context. The listing code after the MesPrint then goes on as if nothing happened and sends MesOk from a freed context. The fix probably belongs in the summary step: after the host callback returns, it should check whether the listing was closed, for example through a flag or a reference the close sets, and stop there. I still need to look at how earlier close-during-callback cases in this file are handled, so I use the same mechanism and not a separate one.

The test opens a child that writes one line, out:a.txt:1:x. It closes the listing from inside the summary MesPrint, where IsSummary is true for 1 and 1. It checks that close returned 1, that the names are only a.txt:1, that last is -1, and that no MesOk was counted.